The antenna type diagrams have no test that catches a change in how they look. A change to drawing code can silently move a tube, bend, gap, coax feed, arrow or letter, and nothing fails. The diagrams appear in two forms: with letters, as a window shows them, and without letters, as the cut sheet draws them with values written in. Each form of every antenna type should be checked against a reviewed reference picture, with the same pixel tolerance the main window's look test already uses. This matters because builders measure from these diagrams.

The main window's looksAsItShould test currently does its own picture comparison inline. It grabs the form and loads the reference image from TOLVERA_TEST_DATA. When TOLVERA_UPDATE_PICTURES=1 it writes that image instead. It counts pixels whose channel differs by more than 8 and fails if more than 10 do, saving -actual and -difference images in the working folder. A diagram test needs exactly this logic. So rather than copy it, I move it into a shared helper in the common test header, unlikePicture(drawn, picture). The helper returns an empty string when the pictures match and a reason otherwise. Returning a string instead of calling QFAIL lets any test use it with QVERIFY2, and lets the window test shrink to two lines. One difference: in update mode the helper returns empty after saving. The old code skipped at that point, which reminded people to look at the file. The helper's comment now carries that reminder instead.

For the diagrams, I make the test data-driven over antenna::antennaTypes(), with a letters flag for each type. Rows are named after the type id, with ", bare" for the form without letters. Each diagram from ui::diagramOf is painted at twice its size into an RGB32 image filled white, with the painter scaled by 2. The larger scale makes thin strokes and small gaps big enough to show up in a comparison. The reference files are diagram-<id>.png and diagram-<id>-bare.png. I end the QPainter's scope before comparing so the image is finished.

As with the window test, I skip on Windows, because its font engine draws text differently and the reference pictures are made on Linux. The reference images for every type still need to be generated with the update variable and looked at before the test can pass.